Event and page names that contain a NUL character are accepted today. They produce stored logs that can never be read back, so those logs are dropped at send time and nothing reports it. Such names should instead be refused when they are tracked, with an error that tells the caller why.

Today validateEventName rejects a null or empty name with an error, and warns about and truncates a name longer than kMaxEventNameLength. Nothing looks for an embedded NUL. A name like "layer\0exported" passes validation and gets stored. Once the text holds a NUL the log can't be read back, so it is lost later, with no message to the caller. Validation is the last point where the caller can still hear about it, so the refusal belongs there. Stripping or truncating at the NUL would quietly change the name, so I'd rather fail outright. The check goes after the empty check and before the length check: a lone "\0" is non-empty, so it reaches the new check and gets the NUL error.

The same function handles both events and pages through logType, so one check covers both. The test should track an event with a NUL inside and a page that is just "\0". It should assert that exactly two "NUL character" errors are logged, one for the event and one for the page. It should also check the channel group's log count, which the existing test pins at 5 and now becomes 7 with the two new calls.